When a SapRfc.ini is replaced from a destination file, the copy has no size limit. A source that keeps growing, or is simply huge, gets copied without end. If the process ends while the copy is in progress, the per-process ".tmp" file is left behind next to the ini. An oversized source should count as a failed open, and no half-written temporary should survive any ending of the process.

Today CopyStream reads 4096-byte chunks until fread returns zero and writes each one straight through. Nothing bounds the total, so a destination file that never stops growing holds the copy in that loop forever. ReplaceSapRfcIni writes into a temporary named after kSapRfcIni plus the process id. It deletes that file only on its own failure path. An exit that happens between opening the temporary and the replace or delete leaves it on disk. I'll keep a running byte count in CopyStream and return false once it goes past kMaxDestinationFileBytes, which sits beside the connection code in the header and is set to 1 MiB. The check comes before the write, so at most the limit reaches the temporary. The existing failure path then deletes the file, and the open is treated as failed.

For the exit case, the platform module is gaining RegisterTemporaryFile, ForgetTemporaryFile and RemoveTemporaryFiles, and the header says FlushAndExit calls the last of these. I register the temporary before opening it. I forget it only after the replace succeeds or the delete runs, so an exit at any point in between still removes it. Forgetting also matters after a successful rename, so a later exit can't delete a file of that name. Tests should cover a source one byte over the limit (it fails and leaves no temporary), a source exactly at the limit (it succeeds), and the temporary being removed when FlushAndExit runs mid-copy.